If the app is killed partway through saving a copy of the user or factory bank data file, the half-written leftovers stay in the preferences area indefinitely. On the next start these stale remnants should be cleaned up automatically, so that no debris builds up and a later save does not run into it.

This file keeps held-back copies of the user and factory bank data, under the names from Declaration_Module::Data_User_File_Name() and Data_Factory_File_Name(). It tracks whether a copy is pending through userCopyHeldBack and factoryCopyHeldBack. When a save of one of these copies is interrupted, whatever it left behind is never removed, because nothing at start-up looks for it. The same gap exists for the other owned stores: the phantom bank, the pad file, the library store, the generator settings, and the templates. Each of those gets registered with OwnStores::join at namespace scope, so I am doing the same here rather than adding ad-hoc cleanup to userCopy().

I join both names in one file-scope constant so the registration happens during static initialisation, before any copy is made. The && short-circuits, so if joining the user name fails, the factory name is never joined. That is probably acceptable only if join returns true on success, and I still need to check that. The constant is [[maybe_unused]] because it exists only for its side effect. A test should create stale leftovers for both names, run start-up, and confirm they are gone while the real data files stay intact.